Merged cells get lost when a workbook is not xlsx. An ODS or legacy XLS sheet with merged ranges opens as if every cell stood alone. Any merged block that runs past the last filled row is cut off, so the sheet looks shorter than it is. Merged areas should come through for ODS and XLS the same way they do for xlsx. The sheet's extent should include a merged block that starts on a stored cell. Damaged xlsx packages must still be refused as before, and listing sheet names must keep working.

Today ReadOrcusBytes hands the caller's bytes straight to filter->read_stream. Its merged areas come only from what the orcus factory collects in factory.kept->merged. For ODS input that list is probably empty or incomplete, because the merged ranges never reach the sheet. For XLS the reader uses FreeXL, which, as the code notes, does not report merged areas at all. xlsx gets a second pass over its package, in the inline-strings reader. That reader has its own private zip and relationship helpers: EntryBytes, Entry, ResolvePart, RelationshipTarget and SheetPart.

I want the package work to happen once, before the parser runs, and in shared code. I'll move the helpers out of the inline-strings file into a common workbook-package unit, so both readers can use them. The zip size check, DeclaresHugeZipEntry, also moves there. It rejects an entry whose packed size is beyond the file or whose unpacked size is over 512 MB, before the parser reserves that memory. Existing users of the check still need a look, so they keep reaching it from its new home.

In ReadOrcusBytes I'll build a separate `readable` buffer that starts as a copy of the bytes. For xlsx, a package step may rewrite it, and it returns an error code that I pass straight back, so a damaged package still fails. For ODS, a similar step may rewrite it, and it also pulls the merged ranges out of the document into a local list. The parser then reads `readable`, not `bytes`. I'd rather do this than patch the orcus factory, because the spanning attributes are easier to read from the XML I already open. It also lets me narrow the package to one sheet when that is all that is wanted.

That narrowing is the main edge case. When `sheet` is null the call is only listing names, so those steps must get a null sheet name and leave every sheet in place. ReadXlsxInlineStrings keeps reading the original `bytes`, since it finds the sheet part itself. The ODS ranges are added after the factory's own merges. If orcus ever reports some of them too, AddMergedArea may see duplicates, so that is worth checking.

Other things change with this. The XLS reader opens the file itself and adds the merged areas it finds for the named sheet before it reads the cells. A file that fails to open just gives no merges. Worksheet gets a LastRow that looks at the last non-empty row, then extends it to the end of any merged area that starts on a stored cell, capped at the row limit. That way a tall merged block is not cut off.

Tests should cover several cases. An ODS sheet and an XLS sheet with known merged ranges should report exactly those areas. Listing names on a multi-sheet ODS or xlsx file should still return every sheet. An xlsx whose central directory declares an oversized entry should still be refused. Inline strings should still appear in xlsx. LastRow should reach the end of a merged block that hangs below the last filled row, and should ignore a merge whose top-left cell is empty.